The cost tests for the twlc-export command carry their own copy of the setup that every export command test needs. Each fixture ships the language files into a program folder, clears SOURCE_DATE_EPOCH, registers the document writers, and creates and releases the polyglot. Each also repeats the buffer plumbing that runs the CLI and captures its exit status, output and error text. More export command tests are coming, for example for rate changes, so this setup should live in one shared place. The cost tests should then keep only what is specific to them.

Right now ExportCommandCost derives straight from ::testing::Test. Its SetUp checks that the ProgramFolderScope is valid, unsets SOURCE_DATE_EPOCH, ships English, Deutsch, Francais and Espanol .lng files, calls kxRegisterDocumentWriters and creates TbsCorePolyglot, and its TearDown releases it. Its run() opens two QBuffers and calls runExportCli with the fixed amount/months/rate/csv/stdout arguments plus the extras. It packs status, bytes and the locally decoded error into a private CostRun struct. Nothing in that is cost-specific except the default arguments.

I'm moving all of that into a shared test::ExportCommandFixture in tests/app, with a test::CliRun result and a runCommand(QStringList) helper. ExportCommandCost then inherits from it, keeps CostRun as an alias to CliRun so the existing test bodies read unchanged, and its run() just prepends the defaults and forwards. The RegionalScope and ClockScope stay here, because the dot separator, ISO dates and the fixed 2026-12-07 clock are what these cost expectations depend on. Other suites may want different ones. The includes drop to RegionalSettings plus the new fixture header. I should check that RegionalScope and ClockScope are still reachable, probably through TestSupport pulled in by the fixture.

The shared fixture must keep the order: it has to own the program folder scope, so the ASSERT in SetUp still runs and the member lifetimes match. CliRun needs the same fields, status, out and err, or the existing assertions break. The cost tests themselves should pass unchanged, and that is the check that the extraction preserved behaviour.